The generic Lua-argument and number helpers live in game/LuaArgs.h inside the game namespace, yet the particle manager and other non-game code depend on them. Those helpers should sit in shared lua and lang modules, so particle code stops reaching into game.

In the particle manager, prepare() decides whether to reload a known definition. It reloads only when the table's "alwaysLoad" entry is a boolean and that boolean is true, and it spells this test out inline. limitCount() scales count by softLimitFactor_ through game::luaargs::toInt. Neither use has anything to do with the game layer. It is the same "true only if it is the boolean true" rule, and the same float-to-int truncation, that CompoSprite's local flag(), the particle Args struct and the resource natives each use too. I plan to move the flag check into lua/ScriptValues.h as lua::isTrue, the conversion into lang/Numbers.h as lang::truncateToInt, and absent and selfOffset alongside them in the lua side.

Rather than keeping the shim header, I am moving the helpers and updating every caller: the game natives and the other particle sources. That way the particle code no longer includes game/LuaArgs.h. Behaviour must not change. A nil, string or number for "alwaysLoad" still does not force a reload. limitCount still floors at 1 and truncates toward zero, as toInt did. A test should pin both of these. LuaArgs.h probably can go once no includes remain.